In the simulation view, after the view turns and a fresh picture is requested, redrawing a small cut region before the next paint makes the view treat its whole buffer as current. The rest of the stale picture is then shown as if it were new. Only a full-window render should count as bringing the buffer up to date.

Right now v3dGraphicsView::CopyBufferToWindow sets m_bufferUpToDate to true for any rectangle it copies. A cut region redrawn through RedrawRegions ends up here with only part of the window. So after RequestRedraw marks the buffer stale, that partial copy clears the flag. The next paint then skips the full render and keeps the old pixels outside the region. My fix is to set the flag only when the rectangle covers the whole window, QRect(0, 0, m_width, m_height). A partial copy leaves the flag as it is. This is better than resetting the flag in the redraw path, because the copy is the one place that knows how much of the buffer it really refreshed. I also need to update the header comment to match.

The test extends the existing shaded-mode case. It calls PaintImage, then RequestRedraw, then redraws the cut region, and expects IsBufferUpToDate to stay false. Nearby, RenderPending should drop pending work when the view is out of shaded mode or the relief is hidden, not just when the relief has left the scene. Its comment needs the same update. Making each band smaller (kPixelsPerBand) probably keeps each time slice short.